Marking a serial number or a date means rebuilding the same few glyph outlines and widths for every part, and each request goes back to the font faces again. Requests repeat, so they should be answered from what was already computed. That reuse must never go stale. When a font file is registered or unregistered with AddFontResourceA or RemoveFontResourceA, the next request for that family name has to return the new face's outlines and widths right away, or fall back to the default face right away. It must not return whatever was measured before.

Right now every GlyphOutlineToPolylines and CharAbcWidths call selects a font and reads the outline or ABC widths from the face again. Nothing is reused between calls, even though a serial number or date repeats the same characters with identical parameters. I plan a process-wide store of outlines and widths, guarded by a mutex. It is keyed on everything that decides the result: face name, code, height, weight, escapement, charset and italic. It is bounded by a byte budget and cleared outright when it would overflow, which keeps it simpler than an LRU.

The hard part is staleness. What a face name resolves to depends on the set of faces, so I add gdi::FontSetGeneration. It is an atomic counter that the font library bumps when system faces load and when Register or Unregister actually changes something. Each lookup compares the counter with the store's generation and empties the store on any difference. A writer passes in the generation it read before asking the faces. If the set changed mid-request, the result is dropped instead of kept under the new generation. I prefer this to having the font library call into the glyph code to invalidate it, because the dependency keeps pointing one way.

The test has to show both directions. An unknown family first gives the default face's outline, and a repeated request matches it. Then I register a renamed DejaVu Sans Mono under that family. The outline must now equal DejaVu Sans Mono's, and the 'i' B width must differ. After unregistering, the outline must fall back to the default face again. The renamed-font writer now lives in a GDI test file, so I move it into the shared test support with a family parameter. The name tables keep their byte lengths, so it should reject names whose length differs from "DejaVu Sans Mono". The existing registration test then calls it with "Brevix Test Face".